Several source files each keep their own private copies of small text helpers: trimming, case-insensitive comparison and joining a folder with a file name. The copies drift apart in small ways. One shared, documented set is wanted, so that trimming and path joining behave the same everywhere.

This file has its own anonymous-namespace TrimView, which strips bytes up to and including ' ' from both ends. It also has a JoinPath that drops trailing slashes through WithoutTrailingSlash and adds a '/' unless the folder is the root. The shared text header now offers a TrimView with the same semantics and a JoinPath that removes trailing slashes the same way. So I delete both local copies and include core/text.h. Keeping them would give a second definition that clashes with the shared one for unqualified calls inside nuvar. WithoutTrailingSlash stays, since this file probably uses it elsewhere.

One edge case differs. With an empty folder, the old local JoinPath produced "/name", because "" is not "/". The shared one returns the name unchanged. I need to look at the callers here to confirm none passes an empty folder and relies on the old result. A test should pin down how JoinPath handles "/", "a//", an empty folder, and how TrimView treats control characters.